A layout can name a registered window that Realize then moves into the layout's parent. Today nothing stops that window from being the parent itself, one of its ancestors, or a top-level window such as a frame. Reparenting any of these breaks the window tree: it makes a loop or turns a frame into a child. Realize should refuse such a layout, report which substitute is at fault, and leave the parent untouched.

Realize collects the parsed items, places the stubs, and runs VerifyItems. If verification fails, it logs "Verification error(s) encountered" and drops the tree. VerifyItems only compares items with each other, so it never sees where a substitute's window sits in the window hierarchy. Building goes ahead whenever the syntax checks pass. I'll add a second check, VerifyPlacedWindows(parent), and call it after VerifyItems in the same failure branch, so both failures share the existing error message and cleanup. The new check goes over m_items and looks at each wxGbWindowItem of kind Substitute that has a window. It rejects the window if IsTopLevel() is true, or if parent is a descendant of it. That second test covers the parent itself and every ancestor. Each rejection logs its own error naming the substitute by m_number, and I keep scanning so every offending substitute gets reported.

The test should go through four cases in turn: the parent, its panel, its frame, and an unrelated frame. For each, it should expect Realize to return false, the exact two error lines, no sizer and no children on the parent. It should then confirm that no parent links changed, and destroy the extra frame at the end. Skin layouts that place their own frame by name probably go through this same path, which is worth checking alongside.